A level whose WayGate record gives fewer than one side is rejected today: the loader stops reading the level at that gate. The level checker reports the same thing as a fatal stop. That is not what the game does with such a gate. It can build the gate and draw its ring with a single side, so the rest of the level ought to load. The loader and the checker should both treat zero or negative sides that way. Too many sides should still end the level, and the checker should still flag a missing side count as an error.

Right now `readLevelRecord` returns nullptr for a WayGate when `sides < 1 || sides > kMaxGateSides`. That ends the level at that record. The old comment says the ring needs at least one side. The new loader comment suggests the gate itself already draws anything under one as one, so only the upper bound protects anything: a huge side count would just stall the drawing. I'm dropping the lower check in the loader and keeping `sides > kMaxGateSides` as the only reason to stop. I'm not clamping the value in the loader before constructing. The gate already handles it, and clamping twice would hide what the file actually says.

The checker has to match, or it would claim the game "stops reading" where the game doesn't. Its single WayGate condition splits in two. Above `kMaxGateSides` it still calls `stopHere`. Below 1 it calls `report` as an error that says the gate is drawn with 1, and then reading continues. In the checker test, "gate without sides" moves from being a stop to being flagged while the level reads on, and a new 1025 case covers the stop. I'm adding the unknown-instrument warning in the checker at the same time.

In the level set tests, `gate_without_sides.txt` comes out of the first-fault cases. Its own test loads it and pins down several things: exactly one WayGate at (0, 0, 10), `drawnSides()` equal to 1.0, and the mines after the gate built at z 5 and 7, which proves reading went on. `gate_with_too_many_sides.txt` takes its place among the faults. Since that table is open anyway, I'm adding more early-stop fixtures: indented or misspelt keywords, trailing blanks, and a blank line after a comment. I'm also adding two page-edge fixtures, one for records that follow a full block and one for a blank first line swallowed by the header read.